Searching plain-text files for a word is slow on large files. Every match decodes the whole file into a string and then builds a lowered copy of text that can run to megabytes before searching it. The search should give the same answers but avoid that copying, so that content searches over big text files stay fast.

Today ExtractFileText does two jobs for plain-text extensions in one block. It opens the file, reads at most the limit (MaxPlainTextBytes when the limit is 0 or less), runs LooksLikeText over the first TextTestSampleBytes, and then decodes: lenient UTF-8 after an optional BOM, falling back to AnsiToText when more than half the characters are '?'. FileContainsText then calls PosIgnoreCase, which lowers a full copy of the text. I want a search path that can look at the raw bytes and skip decoding when the file is pure ASCII. So I split the block into ReadPlainTextBytes and DecodePlainText, declared in the header, and have ExtractFileText call both. Its behaviour should not change.

ReadPlainTextBytes must leave Bytes empty on every false return, including when an exception is caught. It must also keep the existing zero-fill when a file turns out shorter than its size. DecodePlainText may throw bad_alloc, so its callers still need their try blocks. Tests should check that decoding still handles a BOM and the ANSI fallback, and that the search gives the same result on both the byte path and the decoding path.